The layout test cannot check that list-view column captions fit in the sorted header. The header's caption area is worked out only inside its own drawing code, which takes off margins and the sort arrow's room. The test needs to learn, from the header itself, exactly where each caption is drawn. That way its check matches what the user sees and does not drift from the drawing.

Today CSortHeaderCtrl::DrawItem builds the caption rectangle inline. It takes the width of a space, cw, from the DC and starts from the item rectangle. For a pressed item it nudges the rectangle one pixel right and two down. It then moves each side in by 2 * cw and, for the sort column, pulls the right edge in by a further 6 * cw. The layout test now includes SortHeaderCtrl.h and is meant to check column captions. To do that it needs the same rectangle, and copying that arithmetic into the test would let the two drift apart. So I'm lifting the margin and arrow arithmetic into a const public LabelRect(dc, column, item). It measures the space in whatever font the caller has selected and compares column with m_nSortColumn.

DrawItem calls LabelRect and then applies the pressed-state nudge to the result. The nudge moves both edges by one, so the width is unchanged. Its left and right shifts still land on the same edges as before. The existing guard, left < right, still skips drawing when the column is too narrow. The test should select the header's font, then compare each caption's width with the width LabelRect gives, for both a sorted and an unsorted column.